The constructor that builds the "Period" group box has two lines creating the Od and Do date edits that run past the column limit the rest of the code keeps to. Bring them within the project's formatting style so the file is consistent and formatter checks stay quiet.

Inside the GroupBox1 setup, LEditOd and LEditDo are each assigned from a single KeyedEdit call. That call carries the parent, an object name, a caption like "Od (DDMMYY)", a geometry rectangle and MaxDigits, all on one line, so each line is too long. The fix is to let the formatter break right after the assignment and put the whole call on the next, indented line. It could also split the argument list, but every argument then fits on one continuation line, so breaking after the assignment is the shorter change. The form with `LEditOd =` followed by the call keeps each call readable as one unit.

Nothing changes in behaviour. The arguments, geometry and MaxDigits stay exactly the same. The parameter form with the "Zapis FM" edits has the same pattern and probably needs the same wrapping, and other long lines across the project probably need it too. No unit test applies here. The check that matters is that the formatter reports no further differences and that the build still compiles.